Opening a damaged or unusual recording can cost far more than it should. A header that claims an absurd picture size, such as 16000x16000, makes the player try to decode frames that would take gigabytes and show nothing useful. Such files should be refused early with a clear reason. Closing a recording should also pair correctly with the new way recordings are opened.

Right now the FFmpeg helper header has only deleters and small helpers. InputDeleter calls avformat_close_input directly. Nothing limits how large a picture may be, so a decoder opened from a bad header will allocate whatever the stream declares. Recordings are now being opened through OpenRecordingInput and FindRecordingStreams from InputFile.h, which probably sets up its own I/O. So the close has to go through a matching CloseRecordingInput. I forward-declare it here instead of including InputFile.h, which likely includes this header itself.

For the size limit, I use one rule in one place: at most kMaxPictureSide (8192) on a side and kMaxPicturePixels (36,000,000) in total, with the multiplication done in int64. PictureSizeAllowed lets ProbeMedia give a readable refusal, and it lets CVideoDecoder::Convert drop frames whose size changes partway through the stream to one past the limit. BoundPictureSize sets max_pixels on each decoder before avcodec_open2, so FFmpeg itself refuses oversized frames. Tests should check the edge cases: 8192x4394 fits, 8193x1 is refused, 8192x8192 is refused on the pixel count alone, and zero or negative sizes are refused.